The shared colour-legend constants (band count, legend file size, no-data colour and temperature, bottom bound, file names) use plain names that read like types or variables. They should follow the project's k-prefix convention for constants so naming stays consistent and readable in every file that uses them.

The legend header declares its constexpr values with bare capitalised names: ColorBandCount, ColorLegendSize, NoDataColor, NoDataTemperature, LegendBottomLower, and the two file-name QStrings. At the call sites these look the same as types or members. In the thermo LED display, IsNoData compares against int(NoDataTemperature), SetParameterIndex falls back to it when there is no DataBus, and ShowDataState paints the legend shape with NoDataColor. I want every constant to carry the k prefix, as SensorNoData, used in the silo tests, gets too as kSensorNoData.

This is a pure rename, so behaviour has to stay exactly the same. The values stay at -128.0 and 0xC0C0C1, and the display logic keeps its current flow. A deprecated alias for the old names is not worth having. I'll rename everything in the legend header at once, including the file-local BandSize in the codec, and update every reference: codec, display, and tests. The existing tests, such as the check that kNoDataColor equals 0xC0C0C1u, already cover correctness. The build itself confirms that no old name is left over.